After a folder finishes listing, looking entries up by name needs a name index. Today that index is rebuilt on the GUI thread, which costs time on large folders. The worker already has every name, so its index should be reused, unless a rename made it stale.

Today FolderModel keeps m_byName with a validity flag, and InvalidateNames clears it. After a listing or a refresh, the index probably gets rebuilt lazily on the GUI thread the first time a name is looked up. With ListOptions::sort set, the worker already walks all entries to compute the order. It can fill a QHash of name to index in a separate pass and send it in the done batch. The model then keeps it in a pending member and moves it into m_byName in FinishLoading and TakeRefreshed. I do it there because InvalidateNames runs just before in TakeRefreshed and would otherwise wipe it.

A Rename during the listing makes the worker's index stale. So I set a flag in Rename, clear it and the pending index in StartFileListing, and take the batch's index only if the flag is unset. I also take it only when its size matches the entry count, as the order check already does. If the worker is cancelled partway, the size check rejects the partial index. Tests should pin down three cases: lookups work after a load and after a refresh, a rename during the listing falls back to a rebuilt index, and a cancelled listing never installs a partial index.